In SdlAudioOutput::playWav, the local that receives the WAV file's own audio description is named `spec`. Next to the device's m_format, m_channels and m_freq, that name makes it easy to mix up the file's format with the output's. Rename it so it clearly refers to the loaded file's format, with no change in behaviour.

playWav loads the file with SDL_LoadWAV into an SDL_AudioSpec called `spec`. It then passes that struct's format, channels and freq as the source side of SDL_BuildAudioCVT. The target side is the member values m_format, m_channels and m_freq. The generic name `spec` does not say whose spec it is, and in SDL code "spec" usually means the device's obtained spec. A reader could easily take it for the output side. Calling it `wave` ties it to the loaded file and makes the source/target order in the conversion call readable at a glance.

This is purely a rename inside this function. Every use must change together: the declaration, the SDL_LoadWAV out-parameter, and the three fields read in SDL_BuildAudioCVT. The error paths are untouched: fail(LoadFailed), and SDL_FreeWAV followed by fail(ConvertFailed). I should check the rest of the function for any later read of `spec` so nothing is left dangling. No new test is needed. The existing playback and failure tests should pass unchanged, and compiling confirms no stale reference remains.